When a table row is written, each cell's header flag, row index and column index are not settled before its tags are handled, and WS tags inside cells are not applied ahead of output. Cells should carry correct header status and position, and honour WS tags, on every output path, RTF included.

OutputTableRow computes winHelp and lastLine and then branches straight into the RTF path, which builds cell edges in twips. Nothing in this function sets isHeaderCell, row or column on each TableCell beforehand, yet the cell tags depend on those values. Where WS tags sit inside a cell is also read before the tags are handled, so ProcessWSTags has to run on the cell text first. I add one pass over cellRow before any output branch. It steps by StepOf so cells that span columns are visited only once. For each cell it sets isHeaderCell from headerRow. A header cell takes lineIndex as its row; a body cell takes lineIndex minus headerRowCount and leadingBlankCount. Column is set to c only when it is still negative, so a column that was already assigned is kept. Then ProcessWSTags runs on cell->text.

Doing this once ahead of the branches means the RTF path and the other paths see the same cell state, and I don't have to copy it into each branch. I still need to look at whether any later code also calls ProcessWSTags, which would apply WS tags twice, or overwrites row and column. Tests should check body row numbering when there are header rows and leading blank lines, that a header cell's row equals its line index, that a spanning cell is processed once, and that a WS tag in a cell shows up in both RTF and non-RTF output.